A study run always writes its GeoTIFF map with internal overviews. Users who don't need them, for example to get a smaller file or a faster run, have no way to skip them from the batch command line. Add a `--no-overviews` switch for study runs. Reject it clearly wherever it means nothing.

Today the study path of main copies the parsed arguments into the run options: statsFile, csvStyle, quiet and the memory budget. Nothing about overviews is passed, so the map writer presumably always builds them. I'll have the parser keep a positive `args.overviews` that defaults to true and turns false only when the flag is given. Then main copies it into `options.overviews` next to the others. The writer side, which must honour `options.overviews` when it builds the GeoTIFF, still needs a look. So does the default in the options struct, which should stay true so nothing else changes.

The flag means nothing in two other places, and both should refuse it rather than ignore it. RunZonesOfMap only reads an existing map, so it joins `--model`, `--out` and `--stats` in its usage error, and the message names it. The basin-folder program writes a BMP, so it gets its own error. The flag given twice is an error too. Tests should check that overviews stay on by default, that the flag turns them off for a study, and that the zones-of-map and basin cases exit with usage errors.